The monitor's event tables scroll past too fast to read while the pedal is sending, and today nothing lets me freeze them. Nothing lets me save what was captured either. I want a Pause button on each pedal page (expression, switch, hi-hat). It should freeze the tables while incoming frames are still counted, and show the held frames on resume. I also want an Export... button to save the rows shown, or everything since connecting, as CSV or as a MIDI file. Both controls must be reachable with the keyboard in a sensible order.

This file keeps kTabChain, an ordered list of widget object names that probably sets the keyboard focus order across the three pedal pages. On each page the chain ends with the pedal type combo box, the invert checkbox, the table view, the page's checkbox (checkBox_ex, checkBox_sw, checkBox_ht) and then the clear button. The form is getting two new buttons per page: pauseButton and exportButton, with _2 and _3 suffixes on the switch and hi-hat pages. They are not in the chain yet, so Tab would either skip them or reach them in whatever default order Qt picks.

The buttons sit with the table's own controls, so I place them right after each tableView and before the checkbox and clear button. The focus then moves from the table to pausing it, exporting it, and on to the other table controls. I also break the long lines so each stays readable. The other option is setting the tab order in the .ui file, but this list is already the one place the order lives, so I keep it there.

The names must match the object names in the form exactly. Whatever walks the chain probably looks each name up, and a typo could break the order quietly. That lookup still needs a check. The tests already find pauseButton, pauseButton_2, pauseButton_3 and exportButton_2 by these names. A test that tabs through a page should confirm that focus goes table, pause, export, checkbox, clear on all three pages.